The test sources do not match the project's formatting style. In this test the header under test is not included first, and the Base64 round-trip loop runs past the line limit. The tests should follow the formatter's rules so that formatting checks and future diffs stay clean.

This file exercises the helpers in core/TextHelpers.h, such as the Base64 encode and decode functions. Right now it includes core/Cp1250.h first, in plain alphabetical order. I want the header under test to come first, then the others. That matches the formatter's main-include rule, and it also shows whether TextHelpers.h compiles on its own, without other headers pulled in ahead of it. Other test files get the same treatment, for example CropWindow.h, DeliveryTemplates.h and resizedfile1.h. The for-loop in the Base64 test has a long braced initializer list, and it breaks the column limit. I wrap it after the colon and keep the elements on one continuation line.

I am not hand-picking a style here. I am applying the formatter consistently across the tests, which also brings leading `=` and operators, one-space comment alignment and similar wrapping elsewhere. Nothing changes at runtime. The loop still covers the same four inputs, including the three-byte array with an embedded zero byte, which needs its explicit length. The check is that everything still builds, the existing Base64 expectations still hold, and running the formatter afterwards reports no further edits.